Adding a set to a session's to-do list is slow on long lists when the session has groups. Every add walks the whole to-do list looking for sets with a namespace or a group placeholder to expand, even when the list holds none. Most lists hold none, so the walk is usually wasted and the cost grows with list length. The session should know cheaply whether any such sets are present and skip the walk when there are none. Expansion results must stay exactly as they are.

Today `AddToDoQSet` returns early only when `pGroups` is null. Otherwise it enters the expansion loop, up to `kMaxGroupPasses` passes over `m_arrToDoQSets`, and each pass visits every entry. The list already keeps a lazily built id index up to date through `Index`/`Unindex`, called from `Add`, `InsertAt`, `RemoveAt` and `RemoveLast`. Those hooks are exactly where a running count of interesting sets can be kept in step. So I rename them `Entered`/`Left` and let them also update `m_nMarked`.

I could keep a counter in the session instead. But the list is copied, and copies share chains, so a counter outside it would drift. Inside the list, the copy constructor and assignment simply carry `m_nMarked` along, and each copy then counts its own changes.

To keep the list free of session types, the marker is a plain function pointer plus an opaque context. The session passes `pGroups` as that context. When the context differs from the one already set, `SetMarker` recounts through `TakeAll`.

The marker must answer the same way for a set for as long as the list or any copy of it lives. For the session that means `HasNamespace` and the group lookup must not change while the same `pGroups` pointer is in use, which I still need to check.

There are edge cases. Entries can be null, so `IsMarked` rejects null before calling the marker. `RemoveAll` resets the count to zero. `SetMarker` with a null marker leaves the count at 0.

A test should mark odd ids and run a long random mix of `Add`, `InsertAt`, `RemoveLast` and `RemoveAt`. After every step it should recount odd, non-null entries and compare. It should also check that `GetMarkerContext` returns what was set, and that calling `RemoveAll` on a copy zeroes only that copy's count.